Deleting a record by address is spelled out by hand every time it is needed: make the record current, then, only if that succeeds, disconnect it from all sets and delete it, then map the engine code. This sequence appears in user destroy (twice in loops, once for the user itself), group destroy, removing a user from a group, and resource destroy. The copies are easy to get subtly wrong and make the destroy routines hard to read. I want one shared way to delete a record at a given address, used everywhere, with behaviour unchanged.

Today every place that removes a record does the same three steps inline. It calls pdb->MakeCurrent with the address. If that returns 0, it calls DisconnectAllAndDelete. It then passes whichever code came last to MapEngineStatus. UserDestroy does this in a loop over the unread-by-user members, again in a loop over the user-groups members, and a third time for the user record itself. GroupDestroy loops over the users-in-group links and then deletes the group. GroupRemoveUser deletes the link, and ResourceDestroy in another file deletes the resource. The loops stop as soon as st stops being DBSuccess, because the loop condition checks st on every pass.

Nothing is broken. The problem is repetition. Every copy has to keep the "only delete if MakeCurrent returned 0, otherwise report MakeCurrent's code" rule right. A future edit to one copy could easily drift from the rest.

I'll add a DeleteAt(DBA) method to CDbContext, next to DisconnectAllAndDelete. It runs MakeCurrent and, on 0, returns DisconnectAllAndDelete, otherwise MakeCurrent's code. It returns a raw engine int like its neighbours, so callers still apply MapEngineStatus, which keeps the engine/DBStatus boundary where it is. For the three loops I'll add a file-local helper, DeleteRecords, that walks a vector of DBAs, maps each DeleteAt result, and returns the first non-success status. An alternative is to fold CollectMembers and deletion into one "delete all members of a set" helper. But UserDestroy and GroupDestroy interleave other steps and UserDestroy reuses the members vector, so keeping collection and deletion separate is the smaller, clearer step.

The edge cases to check are about keeping behaviour the same. In the old loops, st started from the CollectMembers result and the loop body overwrote it. Now the call is guarded by st == DBSuccess, and the helper returns DBSuccess for an empty vector. That matches the old loop, which left st at DBSuccess when it didn't run. Stopping at the first failure matches the old loop condition. The single-record sites keep their st == DBSuccess guard and just call DeleteAt. Transaction handling through tx.Finish(st) stays the same at every site.

Beyond this file, the header needs the declaration, the context implementation needs the method, and ResourceDestroy should switch to DeleteAt too. Other callers that still spell out MakeCurrent followed by DisconnectAllAndDelete probably exist elsewhere and are worth a search, but converting them is optional.

Tests should pin down three things. First, destroying a user removes its unread entries, its group links, and the user record. Second, destroying a group removes its user links and the group. Third, removing a user from a group deletes exactly that link. A test should also cover an invalid address: when MakeCurrent fails, DisconnectAllAndDelete must not run, the MakeCurrent error must come through mapped, and the transaction must be finished with that failure.